The update engine does not compile cleanly on Windows. The journal step's flag for steps on another volume, and a local in the apply code, are both named `far`, a word Windows headers probably turn into an empty macro. The engine should build there with unchanged behaviour. The full-other-drive test should also run on Windows instead of being skipped.

Today `JournalStep` carries a `bool far` member. In `execute_apply` a local `const bool far` decides whether staged files are first copied to each far place's volume, and the loop over steps filters on `s.far`. Once a Windows header is in scope, `far` probably expands to nothing, which breaks both the member declaration and the local. Guarding with `#undef` would depend on include order and is fragile. Renaming is simpler: the member becomes `far_step` and the local becomes `any_far`. The journal text still uses the "far-" kind names and the "area" key, so files written before this still parse the same way.

Every use of the member has to follow: `has_far_steps`, `aside_path`, `step_places`, `journal_areas`, `flush_step_folders`, `journal_text`, `parse_journal`, `plan_apply`, and the test helpers and round-trip test. `FullOtherDriveChangesNothing` loses its Windows skip. It can no longer assume a 16 MB tmpfs, so it asks `platform::system_free_bytes` for the real free space and fills the drive to within 1 MB, then still expects `DiskFull` and the same message prefix.